When a program's order is settled, the pending tail of splices is linked into the tree one node at a time unless there are many of them. If that tail makes up most of the whole order, the per-node linking is wasteful. A rebuild should happen in that case too, so settling stays fast.

Today, the first question about positions settles pending nodes in one of two ways. A few are linked into the tree one by one. Many are threaded, together with the whole order, into one list, and flush_tail rebuilds the tree and the position table from it in a single walk. The choice seems to depend only on how many nodes are pending. If the order is small and the tail is most of it, a rebuild costs about the same as linking yet still yields a balanced tree, so I want the rebuild chosen whenever the tail is most of the order, however small it is. Where exactly the threshold sits still needs a look in the implementation.

Alongside this, the member comments are loose. The comment on tail_first_ says tail nodes run from tail_first_ "on", while the comment on settled_ hedges with "tail nodes end there". I am making the bounds explicit: tail nodes run from tail_first_ up to settled_, the tree holds the nodes before them, and nodes from settled_ on are pending. The header summary also gains the "most of the order" case. A test should build an order that is mostly spliced tail and check that all positions and the iteration order come out right after settling. It should also keep covering the few-nodes and many-nodes paths.